When a line starts with a combining mark, that mark takes up zero columns. The caret before it and the caret after it then land on the same spot, so the user cannot see or place the cursor between them. A leading mark should take a visible column of its own, and the caret positions on either side of it should be apart.

Today stepColumn advances by CharWidth of the decoded code point for non-ASCII characters in multibyte encodings. A single undecodable byte counts as one column. A combining mark has width zero, so it advances the column by nothing. That is fine when the mark follows a letter it stacks on. When the mark sits at i == 0 there is nothing for it to stand on, and the column before and after it is identical, so the caret cannot sit between the mark and line start. I want to give such a mark one column only when it is at the very start of the text being measured. I will not widen zero-width characters in general, because marks that follow letters must keep composing onto them.

The renderer has to agree with this, or the drawn cells drift from the caret. It probably needs to detect that a run covers one more cell than its characters sum to. When that happens it should give the leading mark a cell and skip the fast path that assumes every character fits its own width. Windows1252 and ASCII stay on the advanceColumn branch.

Tests should cover three things. A line beginning with a combining mark should give column 1 after it. A mark following a base letter should still add zero columns. A mark that comes right after a tab or a space, which is not at i == 0, should stay zero-width.